When a source holds MPEG-4 Part 2 video, the tool does not recognise it as unsupported. It goes on to complain that no video or reference data was found, or tries to process the stream anyway. Instead it should stop cleanly with a clear notice that MPEG-4 Part 2 video is not supported, so users know why nothing was converted.

At present, reference_seek calls reference_missing when the walk succeeds, no parameter sets are expected, and video_probe_found reports nothing. A Part 2 stream lands in exactly that state, so the user gets a misleading "missing" diagnosis. Then video_find carries on to parameter_sets and sps_read as if the codec were usable. The probe probably already records Part 2 in info->video.part2; I'll confirm where that gets set. I'll skip reference_missing when that is set, and in video_find, right after the engine-error check, emit a notice_stop with a new stop_video_mpeg4_part2 value and return exit_not_mpeg.

Keeping the check after the error return means a real engine failure still wins. Reusing exit_not_mpeg rather than adding an exit code probably fits callers' existing handling, but I should check it. The new StopNotice value needs a message wherever stop notices are rendered. Tests should cover a Part 2 sample producing the new stop notice and exit code and no missing-reference notice, plus an unchanged path for a normal stream where nothing is found.